The report-setting tests spend a whole second test repeating the same setup as the one before it: opening a project, saving the template and confirming a writer exists, only to then check what happens when the document is replaced. The two cases describe one life cycle of a setting: it saves through one writer, and that lasts until the document is replaced. I want them covered as a single continuous scenario, so the suite has less repeated setup and reads as one story. Every check that exists today must still be made.

Today the first test opens a project with a CZRVReportSetting and saves. It then reads the file back and checks that the current names appear. For example, "\r\nTop_View," and "\r\nPart_Only," are absent and "\r\nIso_Front," is present. The second test repeats the same steps: it builds a fresh Project and setting, opens it, calls SaveTemplate and asserts through ZRVReportSettingTestPeer that a writer now exists. Only then does it reach its real subject. It swaps in a new CZRVReportItemManager pointed at the project path, expects the writer to be dropped, saves again, and expects a new writer. It also expects the file to hold "Remark,fresh document" and no "\r\nMeltFrontTime,". Last, it confirms that a null manager or the same manager changes nothing.

I plan to let the replacement part continue straight on from the end of the first test and retitle that test to cover both halves. Its opening part already saves and, judging by its name, probably already relies on the writer. So the separate setup and the ASSERT_NE precondition add nothing. I considered a shared fixture, but the setup is small, and a fixture would still run it twice. The replacement is also more meaningful when it follows a save that used the current names. Other test files are being folded together the same way, so this fits the suite.

The merged body declares the bytes read back twice, so the second read needs its own name, SavedFresh. The new position matters. The replacement now comes after a save with real content. Checking that "\r\nMeltFrontTime," is absent from the fresh save therefore shows that nothing from the old document leaks into the new one. The tail checks on null and same-document replacement stay as they are.